The Add-ons tab still contributes a "[Browser add-ons]" section to the report that the app assembles from its pages. That listing should no longer come from this tab. The tab itself should keep working as it does: listing add-ons, selection, and opening an add-on's folder.

Right now AddonsPage overrides ReportSection from IPage. It builds the section by passing kAddonReportTitle and AddonReportLines(listing_) to tidewell::ReportSection, and that is the only reason the file includes the AddonReport header. The goal is for the page to stop supplying a section, so I will drop the override from both the header and the source, along with that include. I won't keep the method and return an empty string, because that would leave a dead override and an odd dependency behind. Before I do this, I need to check how IPage declares ReportSection. If it is pure virtual, removing the override makes AddonsPage abstract, so IPage needs a default implementation.

I also need to check whether anything else still uses AddonReportLines or kAddonReportTitle. If nothing does, they can probably go too. In the PlantedBrowsers test, the expectation that searched ReportSection() for "[Browser add-ons]\r\n" no longer applies and has to be removed. The rest of that test still checks the rows, the selection, and SelectedAddon()->id, so the page's own behaviour stays pinned down. The OnNotify path that opens the add-on folder with ShellExecuteW stays as it is.